Restoring an older backup leaves stray schedule files on the CH. Today a restore removes only the schedule files that the chosen backup's own write created. Other schedule files can also belong to no restored load: one case is a restore that reaches back across several writes, which skips the files the later writes created. Those files stay on the processor even though no restored load refers to them.

A restore should clean up every schedule file that any write of this tool made on that processor and that no restored load uses. Separately, the backup list and restore requests must say which page's session they belong to, the same way the other routes do. A page whose session another page replaced should then be refused.

Right now api_restore takes the backup the user chose and hands its created_schedules to remove_created_schedules. That function runs inside the replace_cluster step, together with the restored_loads set. The flaw shows up when the user restores a backup taken before two or more writes. The later writes each created schedule files of their own, and those names sit in the later backup records, not in the chosen one. So the restore writes back the old configuration and leaves those later files behind, with no restored load using them.

My fix is to build the list from every backup that backup_store(c).list returns for this session's processor. I union their created_schedules and drop duplicates, since the same name can appear in several records. That full list is what remove_created_schedules gets. The restored_loads guard stays in place, so a file that a restored load still needs is not removed. Widening to all records is better than walking only the records newer than the chosen one, because it does not depend on how the list is ordered. Anything this tool created and the restored state doesn't use is garbage either way. One thing to check: keep_backup runs before the list is read, so the new "restore" record is included. Its schedules_to_create(sftp, restored.climate, {}) names can only cover restored loads, so the guard keeps them.

The other part is that need_session now takes the request, so the page's session token is checked. api_backups has to accept req instead of ignoring it. I also update the header comment to describe the wider cleanup.

Tests should cover two things. First, restore to a backup that predates two writes and check that both writes' extra schedule files are gone while every restored load still has its file. Second, check that backups and restore refuse a stale page's token.